A printer can be chosen and then disappear, for example when it is unplugged or removed from the system. After that, the app can still ask for its geometry or send it a job. The test double does not model this, so the case cannot be tested. Printers should be selected by name, not by position in the list. Asking about a vanished printer, or printing to it, should fail with a clear printer error.

The fake platform identifies the current printer by an integer index. Its setCurrentPrinter stores that index and records "SetPrinter N". printerGeometry answers for any name, falling back to default margins. print always succeeds. The real code now seems to deal in printer names: the command line no longer looks up an index, and imprime compares sheet.printer against currentPrinterName(). Because of that, the fake has to take a name, record "SetPrinter <name>" and store the name as the current printer. Tests that check the recorded calls probably need that string updated.

To model a printer vanishing, I make the fake consult its printers list. When that list is non-empty and does not contain the printer asked about, printerGeometry and print throw RuntimeError with ErrorCode::PrinterError and the message "<name>: a impressora não existe mais.". An empty list keeps the old permissive behaviour, so existing tests that never fill in printers keep passing. In print, the check comes before recording, so a failed print leaves no "Print" in the call log. Tests should cover two cases. In the first, a printer is removed from the list after selection, and printing then throws PrinterError without recording Print. In the second, geometry is requested for a missing name and fails the same way.